The plan-checking tests have become a long run of tiny tests, several of which repeat the same request setup to make one assertion. The refusal checks are spread over four separate tests even though each one is a single input and the problem it should produce. That makes the file slow to read and easy to let drift. I want fewer, denser tests with every current assertion kept: refusals in one table, the server-mode, stop-bit and missing-mode effects together, and the login and unreported-field confirmations together. The other test files should be tightened in the same spirit.

Today each behaviour of `planChange` gets its own test, each starting from `named()`. Server mode clearing the host to "0.0.0.0" with options "0000" is one test. The no-mode device getting no host values and refusing a host IP with "no socket mode" is another. The stop bits and parity code, 4 and then 5, is a third. The duplicate address refusal "DOUBLE IP", with its own address accepted, the bad-mask record, and the loop over `refusedDeviceAddresses` each stand alone. Confirmation also splits across a login test and a separate `Confirmation` test that names the unreported ip and hostPort.

Most of these are really of two shapes. Some change the request and check the planned config. Others feed a record, some field values and a found list, and expect a problem text. I'll merge the config-shaped ones into one test about server mode, stop bits and a missing mode, reusing `request` by resetting it with `named()`. I'll turn the refusal-shaped ones into a table of record, ip, mask, hostIp and expected problem, and append the `refusedDeviceAddresses` entries to it. I prefer a plain vector and a loop over a gtest parameterized suite. The neighbouring test files are moving from `TEST_P` suites to loops too, so staying consistent matters more than per-case test names.

The accepted case is the subtle one. `HasSubstr("")` matches anything, so a table row that expects acceptance would pass even if a problem came back. I'll add a second check that the problem is empty exactly when the expected text is empty. Another detail is the old mask handling. It only overrode the mask when `*refused.mask` was non-empty. The table's fields become `std::string`, so the loop sets ip, mask and hostIp only when the text is non-empty, which keeps that rule for all three. Each failure streams `c.ip` and `c.hostIp`, so a failing row can still be identified.

One behaviour shift needs checking. Every row now gets the `found` list containing 10.0.0.50, where the address loop and the bad-mask case used an empty list before. If a refused device address were 10.0.0.50, "DOUBLE IP" could show up instead of "device address". That likely won't happen, but I must check the table. The bad-mask record reuses 10.0.0.5, which `found` attributes to `client`. The mask problem probably still comes out, and `HasSubstr` tolerates extra text, but I'll confirm it. The no-mode hostIp row sets no ip, so the duplicate check shouldn't fire there.

For confirmation, the login test keeps its reported string with the maker's prefix and byte 234. It then runs the unreported-field case with a fresh request and a plan under a new name, `moved`, since `plan` is already taken. That case must still yield exactly "ip: 10.0.0.5, wanted 10.0.0.50" and "hostPort: 2101, wanted 4000". Test names change to describe the merged content.

Alongside, the inventory, site file and value-reading tests collapse their parameterized suites into loops. The move-parsing helpers drop `words()` and `<algorithm>` by streaming inline. The result pins down the same facts as before with fewer scaffolds. Nothing in the library changes, so every existing expectation must keep holding. One kept guarantee is that an accepted row really has no problem, as the old `IsEmpty()` check already required.